When a play window with unsaved edits is closed, the "save changes?" question does not say which file it concerns. Once the show has been read from or saved to a play file, the question should name that file, so the user knows what they are about to lose or keep.

CanCloseFile builds a CSaveChangesDialog and asks it with kClosing, but it never sets the dialog's document name. The dialog therefore can only give a generic question. The view does not remember which file it came from at all. ExportPlayFile writes to the chosen path and sets the clean mark, and LoadPlayData reads from a url, yet neither keeps that path. So I need a path member on CKvsPlayCmd. ExportPlayFile sets it after a successful WritePlayFile, and LoadPlayData sets it on success. CanCloseFile then fills ask.fDocName with the leaf name through GetLeafName from the Paths header, and only when the path is not empty. A show that was never read or saved keeps the current wording.

TakeRecordsFrom moves another view's records and dirty state into this view, so it must copy the path as well. Otherwise the name gets lost when a view takes over. The test should make an edit, answer the dialog, and check that the message quotes the file name. It should do this once after a save and once after loading a different file, to prove the name follows the latest file.